The editor reaches files through raw POSIX calls. It holds the "Lock files" handle as a bare descriptor and opens and closes it by hand in several places. I want file access, including the held lock, to go through the project's platform layer. Then the editor is not tied to POSIX, and backslash paths and name case resolve the same way everywhere.

Today SECEdit keeps `lock_fd_` as an int. FreeAll and SetLockFiles each test it against 0 and call `::close`, and that is why this file includes `<unistd.h>`. The reading, writing and renaming code opens the descriptor with `::open`. The keyword loading uses the editor's own file_access helpers. Each spot that releases the lock repeats the close-and-reset pair, so one missed spot leaks a descriptor.

I'll make the member an optional `os::File`. FreeAll then only needs `lock_.reset()`, and SetLockFiles resets it when locking is turned off. The close happens in the File destructor, so `<unistd.h>` goes. The header also has to include `platform/os/file.h` and `<optional>`. The file I/O code needs a small helper that opens the file read-only into the optional. The keyword INI moves to `profile::IniFile`. The tests should pin down that renaming through a backslash path works, and that a missing source still reports kCannotRead.